Which class threshold the colour vote uses is not decided in one place. The test setup passes a threshold of 5 when loading the colour classes, and with the automatic class threshold setting the value comes from the loaded classes instead. The analysis window, batch analyser, run record and tests should all get the same answer for the same settings and classes, so that runs stay comparable.

The settings struct holds `classThreshold` and `autoClassThreshold`. Its comment says that in automatic mode the threshold follows from the loaded colour classes, but nothing on the settings turns that into a number. Each caller has to pick between the stored value and the derived one, and in the tests `loadColorClassifier` still takes a threshold argument. I want the classifier to report its own automatic threshold through `automaticThreshold()`. That probably means `loadColorClassifier` stops taking a threshold, so the test call drops its 5. The settings then answer which value the vote takes through one const helper that accepts the classifier. Putting the choice on the settings, not on the classifier, keeps the classifier unaware of user options. It does mean this header now includes ColorClassifier.h.

The edge cases are the two branches. With auto on, `classThreshold` is ignored, even when it was edited. With auto off, the classifier's value is ignored. Every place that fed a threshold to the vote or the loader still needs a look so it goes through this helper. A test should pin both branches: one classifier, two settings that differ only in `autoClassThreshold`, and the expected threshold for each.